The host-tool tests check moving a stamp and resizing it through a control point in two separate tests that repeat most of the same setup. The resize test only checks that one undo step is recorded, never that undoing restores the original rectangle or that redoing brings the resized one back. The move test does check both. I want every move, arrow-key nudge and control-point resize driven from one table and held to the same checks: the stamp ends where expected, exactly one undo step exists, undo restores the start, and redo restores the edit.

Right now moveStaysOnThePage reads a Move row: a start rectangle, an optional key, a drag offset and an expected rectangle. For a key row it clicks the stamp's centre, sends the key and compares exactly. For a drag row it drags from the centre without clicking first, checks the rectangle to within one pixel in millimetres plus 0.01, and checks the width is unchanged. It then checks that the undo stack has one entry, that undo gives back the start and that redo gives back the moved rectangle. dragOnControlPointResizes adds its own stamp at (30, 40)–(70, 70), clicks the centre, reads the handler's eight control points, drags from one of them and checks to 1.5 pixels. It stops at the undo count, so a resize command that records the wrong old or new rectangle would still pass.

Rather than copy the undo and redo checks into the resize test, I'll fold both tests into one. Moves and resizes are both edits to the stamp's rectangle and should end as one undoable step. I'll rename Move to Edit and give it an int ctrl: −1 means drag from the centre, and 0 to 7 means drag from that control point, clockwise from the top-left as the old resize comment says. The Q_DECLARE_METATYPE and the QFETCH type move to Edit as well. The test becomes editStaysOnThePage. Every existing move row gets −1, and the six resize rows become rows in the same table against the same mid rectangle. The two below-minimum rows still use GA_Common::kMinSize, now bound to a local m.

The flow has to keep one difference. A plain move drags the stamp while it is unselected, which is why the move test never clicked before a drag, and I'll keep that. Key rows and control-point rows need the stamp selected, so the click happens when there is a key or a ctrl of 0 or more. For control-point rows I fetch the handler from view->ToolHandler()->AnnotationHandler(), verify it exists with eight points, and map the chosen scene point back to a page point with DocPointFromScenePoint. That replaces the centre as the drag origin, so from can no longer be const.

Tolerances differ. A control point's centre is rounded, so a resize can be off by up to 1.5 pixels, against 1 pixel for a centre drag. I'll pick 1.0 or 1.5 by ctrl and keep the 0.01 slack for both, which loosens the resize check slightly compared with before. The width-preserved check applies only to moves, since a resize changes the width by design.

The below-minimum rows matter most for undo. There the command clamps the rectangle to kMinSize and keeps the opposite edges where they were. Undo has to restore the full 40 by 30 start, and redo has to reproduce the clamped rectangle rather than recompute it from the raw drag. Comparing against the rectangle captured after the edit, which I'll call edited instead of moved, covers that.

Once merged, the table pins down several things. Drags stop at each page edge. Keys step by whole millimetres, and ten with Shift. Keys clamp at the right and bottom edges. Each control point moves only its own edges. Shrinking past the opposite corner stops at the smallest size. Every one of those ends as a single undo entry that undoes and redoes exactly. No code outside this test should need to change.